The housekeeping timers write their own Jet SQL for recordings and alarm snapshots, so database access is split between housekeeping and the store layer. Reads and deletes should go through the store, with cleanup behaviour unchanged and the per-tick snapshot limit still documented.

Right now `typdelTimer` and `purgeOldSnapshots` drive `m_db.qyp` and `m_db.qdel` by hand. They use local statements such as `kSelectOldestAvibDay`, `kSelectOldBjb`, `kSelectOldMailedBjb` and `kDeleteBjbByIid`, plus `kSelectTop5Avib` and `kDeleteAvibByIid` from Statements.h. The helpers `takeRows` and `deleteByIid` exist only to read rows and delete them by iid. The public `Housekeeping::kSnapshotBatch` (2000) is there only so its value can be put into the `top %1` of the snapshot queries. Once those queries move into the store's alarm and recording modules, the limit belongs with the query. Leaving it on Housekeeping would make the store depend on this class. So I am removing the constant, and the class comment now says "up to 2000 in one tick".

The store calls have to keep the current order of work. All rows are read and the query is closed before anything is deleted. The oldest recording day is optional, and with no recording left the cutoff falls back to today. I still need to check whether any test or other caller names `kSnapshotBatch`. Tests should pin down that at most 2000 snapshots go per tick. They should also check that only mailed snapshots go while `strqyemail` is "1", that a recording whose file cannot be removed keeps its row, and that the file being written is never deleted.